The progress report's CPU share for a still-running root task does its own clock read and seconds-plus-nanoseconds arithmetic, separate from the project's other timing helpers. It should use one shared way to read a clock in nanoseconds, with the reported values unchanged.

Today, in state 1, root_cpu_so_far returns 0.0 when task->clock is still CLOCK_THREAD_CPUTIME_ID or when clock_gettime fails. CLOCK_THREAD_CPUTIME_ID here probably means no per-thread clock was obtained, and reading it from the reporting thread would give the reporter's own time. Otherwise it converts the timespec to nanoseconds, subtracts cpu_start and divides by 1e9. That conversion is the kind of thing the timing header already does for thread_cpu_nanoseconds, so I am adding a sibling there that reads any clockid_t and returns -1 when the clock cannot be read. Using -1 keeps the failure visible without an out-parameter.

The function keeps the same rules: the sentinel clock and a failed read both give 0.0, and state 2 still returns cpu_nanoseconds. The helper's definition must match the old arithmetic. A test should check three things: a running task with a real clock reports a positive, non-decreasing share; a task still on the sentinel clock reports 0; a finished task reports its stored total.